When the producer restarts the camera's live mode on its own, the frame ids it hands out start again at 0. This happens on every AcquisitionFrameRate write, and on Width, Height or PixelFormat writes made while streaming. A consumer that spots lost frames by gaps in the frame id then sees ids jump backwards in the middle of one stream. Frame ids should keep rising for as long as a stream stays open, including across the consumer's own AcquisitionStop and AcquisitionStart. They should start again only when the stream is closed and opened anew.

As far as I can tell, the buffer's BUFFER_INFO_FRAMEID comes straight from the frame number the SDK reports. The SDK numbers the frames of each live run from 0. The producer has to stop and restart live mode for a frame-rate write. It does the same for a size or pixel-format write while acquisition is running. So each of these writes silently resets the ids the consumer sees. From the consumer's side nothing happened to the stream, yet the ids fall back to 0. Any lost-frame count based on id gaps goes wrong at that point.

The fix belongs to the data stream, not to the live run. The producer should keep a running base for each open stream and add the SDK's per-run number to it. When live mode restarts, the base moves past the last id already delivered. I prefer this to a plain counter that goes up by one per delivered buffer. A plain counter would hide real drops inside a run, and catching those is the whole point of the id. Base plus SDK number keeps gaps inside a run. It only erases the false gap, or the jump backwards, at the restart boundary. The base must reset when the stream is opened. The consumer's AcquisitionStop and AcquisitionStart on the same stream must not reset it, because a consumer treats that as one continuous stream too. I still need to check where the producer's live-start path runs. Frame-rate writes and size or format writes may take different paths, and both have to advance the base.

There are a few edge cases. A restart might happen before any frame of the run is delivered. In that case the base must not advance twice. It should follow the last id actually handed out, not the number of restarts. The stream also has to stay consistent when it is closed and reopened on the same device handle. A new DSOpen should start at 0 even though the device and its live state were never torn down.

For the test, I add a streaming fixture to this file. It sets the simulator clock to manual, so frames arrive only when stepped. It opens the mono camera, announces and queues five buffers, registers EVENT_NEW_BUFFER, and starts acquisition. A helper steps a given number of frames, reads each frame id from the new-buffer event, and requeues the buffer. A matching close helper stops acquisition, flushes, revokes the buffers, unregisters the event and closes the stream. That makes reopening inside one test easy.

The test takes three frames first. It then does a series of writes, each followed by two more frames: AcquisitionFrameRate to 15, Width to 640, AcquisitionFrameRate to 7.5, PixelFormat to 0x01100007, and Height to 480. The frame rate is written as a double and the others as uint32, to match the register types. After each write it checks the simulator's live_starts counter went up by exactly one. That proves a restart really happened, so the test cannot pass without ever exercising the reset.

The collected ids must equal 0, 1, 2 and onward with no gaps. Next, an AcquisitionStop and AcquisitionStart by the consumer must carry on at the next two ids. Finally, the test closes the stream, opens a fresh one on the same device and starts it again. There the ids must be 0, 1, 2, which pins down the reset on reopening.